A table that comes out of a sort or a filter is slower to work with afterwards than one that was built directly. When a gather can, it leaves the result reading the source's cells through a list of positions rather than holding them. Every later read of every index then goes through that indirection and jumps around the source's memory, and appending or copying such a run goes cell by cell. Chains like load, filter, sort, add, save pay for this again at each step. A reordered table should read as cheaply as any other. Producing or releasing it should still leave every value's share count untouched.

Today an IndexBlock has three forms. It can hold its own counted cells. It can hold plain copies of cells its keepers hold. Or it can be a reordered view: a base pointer plus a shared IndexOrder of 32-bit positions, with the keepers owning the real cells. gatherRows builds that view when the source index is one run of cells side by side, every gathered row lies in range (smallest at least 1, largest below items) and items - 1 fits in 32 bits. It makes one IndexOrder for the first such index and shares it with the rest. Because of this, every IndexRun carries an order pointer. operator[] branches on it, begin() works out its position from the positions array rather than the data pointer, setRun has to choose between offsetting the order and offsetting the cells, and appendRun falls back to a push_back loop.

The view is cheap to make but costly to use. Each read is an extra load and a scattered access into the source. That cost recurs on every pass over the result, and again for every index. A sorted table that gets filtered, summed or saved pays the scattered reads many times instead of once. I would rather pay once, when the gather happens.

The plain-copies form already gives what I need. The block holds bitwise copies and keeps the source blocks alive as keepers, so no value's count is touched on the way in or on release. So I drop the reordered form entirely instead of keeping it as an option. A choice between the two would leave the branch in every read, and the gain only appears if the view is never read. I also remove the IndexOrder type, the Borrowed fields base and order, and the view constructor. data() returns the copies, IndexRun keeps just block, cells and count, and begin() becomes cells - block->data(). setRun becomes data() + begin when there is a block, refit loses its order reset, and appendRun becomes one insert. The comment on borrowFrom and borrowShare changes from "read" to "copy". The bookkeeping for smallest and largest goes away, along with the 32-bit limit on positions.

Copying in a scattered order is mostly cache misses. To keep the gather from stalling on each one, I will ask for source cells some fixed distance ahead of the one being copied, so the misses overlap. The prefetch must not read past the end of the rows. The copy block still allocates at least one cell when the count is zero, so data() is never null, and setRun with a null block still leaves cells null.

Tests should check that gathered and sorted results hold the same cells in the same order as before. They should check that run begin() positions are right after setRun and refit, and that creating and destroying a large reordered table leaves share counts unchanged. Benchmark sequences that load, filter, sort and save should show whether reads after a reorder now cost what plain reads do.